Several test files each define their own temporary-directory and file-reading helpers, with slightly different naming and cleanup rules. The text-generator tests should use one shared helper instead, so the behaviour stays the same everywhere and fixes only need to be made once.

In this file, the local Folder struct creates a directory named from the process id under the system temp path. It removes that directory in its destructor and writes files through write(). The CLI tests and the writer tests each have their own copies of the same idea, and so do their Read functions. The writer tests' version appends a per-instance counter to the name, while this one does not. Two Folder objects alive in one process would therefore share a directory, and whichever is destroyed first would delete the other's files.

I keep the name Folder as an alias to the shared test helper, so the test bodies stay untouched. The shared type must therefore still expose a path member and a write(name, text) that returns the file's full path. The other suites probably rely on file() and on ReadFile. The existing tests should still pass unchanged, which does not pin down that the files are still written in binary mode or that the directory is still cleaned up.